When a control such as a command button, frame, label, image, curtain panel or rich text pane is destroyed, its Qt widget stays alive as a child of the form's window. It can keep painting from a control that no longer exists. Destroying a control should take its widget with it, and the window should still paint correctly afterwards.

Today each control creates its widget with the form's widget as the Qt parent and only keeps a raw pointer to it, in w_ or, for the rich text pane, in edit_. Nothing deletes that widget when the control goes away. Widgets like FrameWidget, LabelWidget and CurtainWidget hold a reference back to their control and paint from it, so a widget that outlives its control reads freed memory on the next repaint. The runtime also probably still has the control registered. The opposite order happens too: if the window is torn down first, Qt deletes the child widget, and the control's w_ then dangles. So deleting w_ blindly in each destructor is not enough. I will record the widget in a QPointer during RegisterSelf, because a QPointer becomes null when Qt deletes the widget itself.

The shared cleanup goes in a protected DeleteWidget on Control. It first unregisters the control, but only if the control registered and the Runtime still exists. Then it deletes whatever the QPointer still holds, which is a no-op if it is null. The base destructor cannot do this work, because widget() is virtual and the widgets paint from the derived object. For that reason each concrete control calls DeleteWidget in its own destructor: CommandButton, Frame, Label, Image, CurtainPanel and RichPane. The test should destroy a shown CurtainPanel, check that a QPointer to its widget is null afterwards, and then refresh the form to confirm that painting still works.